When the program starts, or when one operator action hits several failures, each failure comes up in its own error box, one after another. The operator should see all of an action's failures together in one box when the action ends. Any failures still waiting must also be shown before the program ends.

Today `firstInAction` only removes duplicates. It returns false when the same summary and details were already shown in the action under way, and `showError` skips the box in that case. Every other message still opens its own box right away. The settings window's load loads every other window, and each reads the settings files, so a start can produce a stack of boxes. I'll replace it with `gatherInAction`. It returns true when the action under way takes the message, and each identical message is taken only once. Outside any action it returns false, and the caller shows the message at once. `dispatchEvent` then shows everything gathered in one box when the action ends.

The program's end is an edge case, because it can come before the action's own end. So `showGathered` shows what has been gathered immediately. An `endProgram` wrapper calls it first. The main form calls it explicitly before releasing the instance lock, so that no second copy starts while the message is up. `Form_Initialize` also needs to run the start as one dispatched action. A test should check two things. First, two different failures in one action give exactly one box containing both, and a repeated message appears once. Second, ending the program mid-action still shows the gathered failures.